The benchmark that compares our engine with linphonec claims a requirement about screen actions reaching the wire within 5 ms at p95. It only measures one action: declining a ringing call and timing the 603 at the caller. Answering, holding and hanging up an established call are never timed. So the report can show the requirement as met while the actions people use most often go unchecked. Please measure those actions as well and report a p50/p95 for each. The requirement row should pass only when every action has been measured and the worst p95 stays within the limit.

Today the screen-action part of the benchmark runs a loop of sipp callers using uac_incoming_call.xml against the engine. It waits for the incoming event and calls requestHangup with reason 3 (declined). It then scans the caller's trace for the first received message whose start line begins with "SIP/2.0 603" and records its delay from the press time. The summary prints one row for the decline, and the requirement table judges "screen action" on decline.p95 alone. That covers one code path out of several that the user can trigger from the screen.

What is missing is timing for actions on a call that has been answered. I want the answer, measured as the 200 to the INVITE reaching the caller. I want the hold, measured as the re-INVITE the engine sends, and the hang-up, measured as the BYE. I can get all three from one call. I accept it with requestAccept and wait for StreamsRunning. Then I toggle hold with requestHoldToggle and wait for Paused. Then I hang up. Each press time is recorded just before its request. Waiting for the engine-side state before the next press keeps the three measurements from overlapping. The wait calls use LinphoneCallState constants, so I need to include linphone/core.h. The decline loop keeps its literal 1 and 3 with comments.

The trace scan is now needed four times, so I'll fold it into a small lambda. It takes the caller, a start-line prefix, the press time and the output list. There is one subtlety here. In the answered call the caller receives more than one message matching a prefix. For example, a 200 could show up both as the answer and later as a reply to something else. A plain "first matching message" rule would be ambiguous. So the lambda also requires the message to be at or after the press time, with a 1 ms allowance for clock and rounding slack. It takes the first such match. For the hold I match "INVITE " with a trailing space, so a start line containing INVITE is counted only when it is a request. For the hang-up I match "BYE " in the same way. The decline path also passes through this lambda. The added time filter shouldn't change that measurement, since the 603 can only follow the press.

For edge cases, if any wait fails the loop breaks rather than recording a half-finished call. That leaves fewer samples, possibly zero. So the requirement row checks that every list has a nonzero count before it compares the worst p95, which is the std::max of the four p95 figures. An empty list must not slip through as a pass because its p95 happens to be zero. Each iteration still ends by waiting until the engine's phone is idle, so calls don't overlap. The iteration count follows the decline loop: qMax(20, calls / 10).

The output becomes four printed rows from one loop over name/figures pairs, using the same format as before. The requirement row's wording changes to name all four actions and "worst p95". The header comment at the top of the file needs updating to list them.

To test this, I should run the benchmark once and check three things. Each of the four rows should show a count close to the number of iterations. The hold row should only count re-INVITEs received after the press, and not the caller's own initial INVITE, which is sent rather than received. The requirement row should show "not met" when any action list is empty. One more thing is worth checking. The scenario file may need to accept a re-INVITE and a BYE after the 200. If it doesn't, caller.waitForFinished will time out and those samples will be missing. That file needs a look.